The end-to-end tests open the add form from the main window's Add button in three separate places, and two of the suites each carry their own copy of the screenshot helper that prints where a window lies on the screen. The copies already differ slightly, for example in what they return and how they word the failure message, and a fix made in one would not reach the others. I want one way to open the add form and one screenshot helper that every suite uses, so they stay the same and new tests can reuse them without copying code.

Today the add-window tests and the drop tests each define their own `OpenAddForm` in an anonymous namespace. Each one builds a `MainForm`, brings the main window to the front, clicks `addButton`, waits for `app.AddWindow()` to become visible, and returns an `AddForm`. The placement tests have a near twin, `OpenAddWindow`, that returns a bare `Window`. It also takes `app.AddWindow()` once before waiting and then polls that one object, and its failure text says "add window" instead of "form". Both the add-window file and the drop file also define an identical `SaveScreenshotOf`. It calls `SaveScreenshot`, and when that succeeds it prints the window's title and its rectangle as width x height + left + top. That `printf` is the only reason those files include `<cstdio>`.

The cause is plain copying. I will put one version of each helper in the shared test header that these files already include, inside `namespace e2e`, next to `QuitFromTray`. I will call the opener `ShowAddForm`. It clicks the Add button, so the name says what the user does and what comes back. The comment on `SaveScreenshotOf` will note that it only does anything when `JUMPLET_SCREENSHOTS` is set, and that the printed geometry is meant for cropping with `convert`. Both functions have to be `inline`, because the header is included in several translation units.

I considered keeping the placement version's shape and returning a `Window` from the shared helper. The other two suites need the `AddForm` wrapper, though, because they use `ChooseType`, `nameEdit`, `targetEdit` and the rest. Returning `AddForm` and letting the placement tests read `.window` costs them very little. The placement callers, including the ones that pass the result straight into `IsCentredOnTheWorkArea` or `LiesAt`, change to `ShowAddForm(app).window`. One small behaviour change comes with this: the wait now asks `app.AddWindow()` afresh on each poll instead of reusing an object taken before the click. That should be at least as robust. The placement failure message also becomes the shared wording, which is fine.

Includes need care. In the add-window file, `<cstdio>` can go once the `printf` lives in the header. I will add `<algorithm>` and `<cstring>` there, probably because the file uses `std::` algorithms and C string functions directly and should not depend on them arriving through other headers. I still need to check which calls rely on them. In the drop file, `<cstdio>` goes too. The header itself now calls `printf`, so I must confirm it includes `<cstdio>`, directly or through something it already pulls in, before leaning on that.

There are edge cases around names. The local copies sit in anonymous namespaces in files that say `using namespace e2e`. If any copy were left behind, an unqualified call could become ambiguous. So every local `OpenAddForm`, `OpenAddWindow` and `SaveScreenshotOf` must go in the same step, and every call site must switch to `ShowAddForm`. That includes the second opening in `ClosingHidesTheFormAndKeepsWhatItHolds`, the one in the delete-mode test, and the one after the refused two-file drop. Other suites I have not touched may have their own copies, so a search for these names across the tests is worth doing.

No new test is needed, because this is a refactor of test support code. What must hold is that the existing add-window, drop and placement suites still compile and pass unchanged. In particular, the placement tests must still find the add window centred on first run and back where it was closed after a restart. The screenshot output format must also stay byte-for-byte the same, since cropping scripts read it.